The DEM sheet shows only a text summary that says the map drawing is not part of this version yet. Users need the actual shaded, coloured or contoured map, with a plot-options dialog and a selection box they can drag. The chosen modes and contrast should persist through "Save User Defaults" so that the view comes back the same next time.

The document header holds the DEM, the recent-files list and the user settings. Nothing in it records how the map is plotted or what part of it is selected, so the map view and the options dialog have nowhere shared to read or write those values. I'll have the document own a TPlotOptions, with a const and a mutable accessor. The light-direction callback can then write straight into it. SetPlotOptions copies only Colored, Contoured, Shaded and Contrast into Settings_, so saving defaults writes those fields and not the light direction. At startup PlotOptions_ gets rebuilt from the loaded settings.

I also need two TRect members. FullImageRect is set to (0, 0, Cols, Rows) when a file finishes opening. DemSelection records the box as the user left it after a mouse action, in picture pixels. Tests should check that SetPlotOptions updates the stored settings and that FullImageRect matches the grid size after FinishOpen.